The viewer has no way to look for text. A reader cannot find a word on the page they are viewing, cannot step forward or back through the matches, and cannot search every page of the book at once. The Edit menu offers only Copy and Select All. What is wanted is Find, Find Next and Find Previous for the current page, plus a Search Book command that shows or hides a whole-book search. Each should appear in the Edit menu with its shortcut text, carry status help, and respond to the usual keys: Ctrl+F, F3 or Ctrl+G, Shift+F3 or Ctrl+Shift+G, and Ctrl+Shift+F.

The command table keeps three parallel arrays. kCommands pairs each CommandId with a resource-style name and a "description\ntooltip" help string. kEditMenu lists the Edit menu's items and separators. kAccelerators binds GTK-style key strings to commands. Today none of them covers finding text. The four new CommandId values are EditFind, EditFindNext, EditFindPrevious and EditSearchBook, numbered from 33000 and commented as the viewer's own. That range is kept clear of the inherited ids such as FontSmallest at 32791 and FilePrintSetup at 57606. I add a kCommands entry for each id with ID_EDIT_* names and help text in the same form as the font entries. Their icon strings stay empty, since no stock icon is needed.

In the Edit menu I add a separator after Select All, then the three find items, another separator, and Search Book. The menu text shows "Ctrl+F", "F3", "Shift+F3" and "Ctrl+Shift+F". Only the primary key appears in the menu. The Ctrl+G and Ctrl+Shift+G alternates are bound as accelerators but are not displayed, the same way the table already binds <Control>Insert for Copy alongside the shown Ctrl+C. The labels on Find and Search Book end in "..." because both open something. Search Book toggles, which its help text says.

The existing test EveryAcceleratorShownInAMenuIsBound maps shown shortcut text to a bound key string. It needs the four new pairs, or the new menu text would have no mapping. That test pins down the part most likely to drift: each shortcut shown in the menu must be backed by a matching accelerator that fires the same command. The real find and book-search behaviour lives in whatever handles these commands, which probably still needs a look. This table only has to declare the commands and their keys.